When a server's answer exceeds the response size limit, the transfer is aborted, but the caller cannot tell that the answer was too large. Such a failure goes through the connection-error and retry path and may be sent again, fetching the same oversized answer. Oversized answers should instead end with a distinct, final result that is not retried.

Today OnBody only returns 0 once bodySize plus the incoming bytes would pass kMaxResponseBytes. That aborts the transfer, and the failure probably surfaces to callers as a generic transport error. RWebDAVConnection::SendRequest treats a nonzero error from Send as a connection problem and may report it and retry, which is pointless here because the server would send the same answer. I want a Win32-style number the transport can return and the caller can test. ERROR_FILE_TOO_LARGE, 223, fits the existing convention of this header, which holds the Internet error numbers callers check. I add it next to ERROR_CANCELLED as ERROR_RESPONSE_TOO_LARGE. The value stays below the 400 and 12000 ranges, but it lies in the 200 to 299 range of HTTP success statuses.

The request also has to flag tooLarge_ in both OnHeader (an announced Content-Length already over the limit) and OnBody, and Send probably needs to map that flag to this code; I still need to check Send. SendRequest stops at once with R_E_RESPONSE_TOO_LARGE. Tests should cover two things: an oversized answer yields that result with only one send, and a listing that is cut off gives no records.